When the last plug-in instance is destroyed, the host may unload the code while account-flow requests are still running on detached worker threads. That can crash the host. Unloading should wait, within a bounded time, for those requests to finish. The processor also needs access to the worker tracking, not only the editor-side flow code.

This header currently declares launchWorker and waitForWorkers next to the editor-side flow helpers. Each job runs on its own detached thread, and a count lets a caller wait for them. Nothing ever calls waitForWorkers at teardown, though. VantorelProcessor is the object whose destruction comes right before a possible unload, and it would have to pull in editor flow code just to reach the wait. I'm moving the two functions into a small core Workers unit that keeps the counter, a mutex and a condition variable. This header will include it, so existing callers of launchWorker probably still compile through this include. That needs a quick check.

The processor keeps a static count of live instances. When the last one is destroyed, it waits for the workers with a bounded timeout, because the requests are limited by their connection timeouts. It clears link->processor in its own scope first, so the lock is not held while it waits. One edge case: a worker that is still blocked past the timeout is left running. A test should launch a slow job and check two things: waitForWorkers returns false before the job ends and true after it, and it returns true right away when no job is running.